The batch keyword box in the lower panel of the web search window stacks everything in one tall column: the keyword list, the run button, the "已经完成：" label and a three-line progress box. Because of that the lower panel demands a large minimum height and takes space from the web view above it, which hurts most in small windows. The box should be laid out more compactly so the lower panel can be much shorter. Progress should still be visible, and a splitter bar dropped too low should still spring back so the list stays usable.

Today frame1 uses a single vertical layout. It holds label4, then m_text1 with all the stretch, then m_command1, then label6, then m_text2. m_text2 is a read-only QPlainTextEdit capped at three font lines. The frame's width is fixed to its title width plus 48. All that stacking is why m_picPanList sets a minimum height of twips(1200), and a minimum that large holds the web area down whenever the window is short.

I want to rearrange the box into two columns with a QGridLayout. The keywords go on the left: label4 on top and m_text1 spanning the three rows under it. The button, the label and the progress field go on the right. m_command1 spans the top two rows aligned to the top, and label6 and m_text2 sit under it. Both columns get equal stretch. Turning m_text2 into a single-line QLineEdit is what makes the right column short enough. Only the newest keyword state really needs to be visible, and the button already shows run state through showRunButton.

Once the frame is this short, I can lower the panel minimum to twips(450). I'm keeping the groupbox and its fixed width rather than letting the list squeeze it. The width becomes the larger of the old title-based width and twice the button's size hint plus 20, so each column gets roughly a button's width. m_text1 also gets a minimum height of two font lines plus 8, so the keyword list never collapses to nothing.

Because m_text2 changes type, a few other places have to follow. The member declaration and forward declaration in the header change to QLineEdit, and the include goes in. The progressLogChanged connection moves to QLineEdit::setText. One thing still needs a look: what BatchSearch actually emits there. If the progress log is a multi-line string, a line edit will not show it the way the plain-text box did. The emitter may then need to send only the latest entry.

splitterReleased has to be revisited. It currently reads the top of handle(1) and snaps back if that top is below the height minus twips(1200), or is negative. That threshold was tied to the old minimum and measured through the handle's geometry. I'd rather ask the direct question: is m_picPanList shorter than twips(1200)? If it is, I split the space left after handleWidth into 4/5 and the remainder. This also fixes a small flaw in the old arithmetic. It took 4/5 of the full height and subtracted the handle only from the lower part. Keeping twips(1200) as the snap-back threshold while the hard minimum drops to twips(450) is deliberate. The low minimum lets the layout shrink when the window is small, and a drag that the user releases low still springs back. I assume the window resize path does not call splitterReleased; that is probably so, but the connection is worth checking.

A test should pin down three things. First, frame1's minimum size hint with this grid fits inside twips(450), so the panel minimum does not clip the box. Second, after a release with the lower panel below twips(1200), the splitter sizes add up to the height minus the handle width, with the web part at 4/5 of that. A release at or above the threshold should leave the sizes untouched. Third, emitting progressLogChanged puts the text into m_text2, and the field stays read-only.